Today decode_utf8 can only decode a whole UTF-8 string in one call, into a buffer sized for all of its units. Callers holding a smaller buffer need to decode in pieces. Each piece should end on a whole code point, so a surrogate pair is never split, and the caller must be able to tell how far it got.

Right now decode_utf8 takes the text and an output pointer and trusts that the buffer holds 2 * units bytes, with units as count_utf8_units reports. It has no bound and returns nothing, so a caller with less room cannot use it. I'll add a room limit in units. The function will return the bytes of text consumed and report the units written through an out parameter. It stops before any code point that won't fit, and a pair needing two units counts as one code point. With one unit of room and a four-byte sequence next, it consumes nothing and returns zero, and callers must treat that as "need more room." I keep both counts because the caller needs the byte count to advance the text and the unit count to read the output.

StringTable::add_hashed's store lambda has to pass units as room and can assert that everything was written. The existing test helper should check that the whole text is consumed and that exactly count.units units come out. A new test should decode a mixed string, including a pair, at every room size. At one unit it should hit the zero return. From two units up, the pieces should join to match the full decode.